Tamsel's front stage works on one channel at a time with scalar state. It should handle both channels together, the way Gurrow already does. The two-lane filter coefficient helpers Gurrow uses live privately inside its engine, so Tamsel cannot reuse them. Put them somewhere both engines can share, with identical behaviour.

Gurrow's engine file defines a gurrowDetail namespace for its own use. It holds svfGAngle, which clamps the cutoff to 0.45 × rate, puts in 10 Hz when the cutoff is below 10, multiplies by pi and divides by the rate. It also holds SvfPairCoefficients, which computes a1..a3 from a g per lane and a shared k, and tanOf, which calls std::tan on each lane. I'm turning Tamsel's front() into a single call that takes a Chunk holding both channels. Its staged filter1, filter2 and squeak become SvfPairCoefficients, with k1, k2 and squeakK stored alongside. For that it needs these same helpers, and copying them would give two versions that can drift apart.

So I move them unchanged into the dsp pair header, next to SvfPair, and rename tanOf to dsp::tan. Overload resolution on Pair keeps it apart from std::tan. Gurrow then drops its private namespace and the using-declarations that pointed into it. A test should check that each lane of these helpers matches the scalar Svf::coefficients(svfG(...)), and that the under-10 Hz and 0.45 × rate clamps behave the same.